A few lines in the family group sheet printing code are too long and dense to read comfortably. One declares two rule strings at once. The event line crams a conditional into an argument list. The sheet heading mixes the date-or-blank decision into the text call. I want these spots easier to read and review. The printed output must stay exactly the same: the same rules, event lines and heading text, with the same spacing.

This is a readability cleanup, not a behaviour change. Three places carry too much on one line. SeparationLines declares doubleRule and singleRule, built from characters 205 and 196, in a single statement. eventLine chooses between e.check and an empty string inside the brace list it passes to out_.text. heading builds a noDate view from kBlanks.data() with length 11. It then picks between st_.todayHeading and noDate inline, testing el(kTodaysDate) != 'N' together with top.

I split the two rule strings into separate declarations. In eventLine I pull the check-field choice into a named string_view. In heading I name the condition dated and the chosen view date. For the blank date I use kBlanks.substr(0, 11) instead of a raw pointer and length, which matches how the same function already takes kBlanks.substr(0, 15) and substr(0, 20). The one subtle point is that substr clamps to the view's size, while the data() form does not. I expect kBlanks to be at least 15 long, since it is already cut to 15 and 20 there, so both give the same eleven blanks. In each ternary both branches still come out as std::string_view, just as they did inline.

Nothing else should need to change. A test should lock down the printed text: a heading with today's date on an early line, a heading with the date turned off or on a later line, event lines with check fields on and off, and each separation kind. The output should match byte for byte what the code prints today.